The scheduler decides whether a file is unchanged since it was last recorded in three places. One uses a helper for statuses, and two spell out the id, size and modified comparison inline for kept and ended files. One shared definition would stop these from drifting apart. Long-path files that wait should still each run exactly once.

Right now `same_file` only accepts two `PathStatus` values. In `Scheduler::offer`, the `KeptFile` and `JobEnded` entries are compared with `first` by repeating the same three-field test on id, size and modified. If someone later adds a field to the notion of "unchanged", or edits one copy, the kept path and the ended path could disagree on whether a file is unchanged. I want a single predicate that all three callers share.

`KeptFile` and `JobEnded` are different types. A template on the recorded side fits well, since it only needs `id`, `size` and `modified` members. A common base struct would be the other option, but it would change these types' layouts, and `bytes_ended` already counts `sizeof(JobEnded)`. I keep the argument order as now, then, so `first` goes first and `last` second. Any mismatch between member types would show up at compile time.

For tests, I probably extend `LongPathsBoundedInBytes` in the apart case. After files wait because of `MAX_HAND_BYTES`, I clear the written output and advance the clock through several passes. Then I check that "done" for the last name appears in the log, which pins down that a waiting file eventually runs.